The floating-point reductions repeat their own copy of the reduction legality checks instead of sharing them with the other reduction families. The checks should come from one common place, so the families cannot drift apart and every reduction traps on exactly the same conditions, in the same order.

Today vfp_reduction runs its checks inline. It calls prologue(false) and config_entry. For the widening forms it requires that 2*SEW fits in ELEN. It then requires vs2 aligned to lmul_int() and vstart equal to zero. Only after that come vfp_permission, vfp_require_sew and a second prologue(false). The widening shapes are being pulled into one shape_widen for the integer, FP and bit-manipulation families. The reduction checks are the same kind of duplication, so I want to route them through a shared reduction_checks(f, widening) in vector_reduce.h.

The shared helper has to keep exactly this order. If it does, the FP-specific gates stay after the structural checks, and which trap fires first does not change. I still need to check that the integer reductions call the same helper and that the helper matches this sequence.

A test should cover these cases: a widening FP reduction with 2*SEW above ELEN, a misaligned vs2, and a nonzero vstart. Each should trap before any FP permission or SEW check is reached.